The points-to-pixels helper uses std::max without including the header that declares it, so it only compiles because of whatever else is included first. It also special-cases an exact zoom of 1.0, which is redundant. The header should stand on its own and the conversion should read as one rule, with unchanged results.

Today pointsToPixels converts points to design pixels at 96 dpi. At exactly zoom 1.0 it returns the rounded design size. At any other zoom it returns the larger of that rounded size and floor(design × zoom − 0.5). The exact float comparison is unnecessary. floor(d − 0.5) never exceeds lround(d), for negative values too, so at zoom 1.0 the max already yields the rounded value. Dropping the branch leaves one expression whose result is the same at every zoom. It also removes a brittle equality test on a double. Separately, std::max comes from <algorithm>, and the file includes only QRect and cmath. I include it directly rather than rely on a transitive include.

A test should pin down that zoom 1.0 still returns lround of the design size for whole and half-pixel point sizes. It should also check that zooms just above and below 1.0 never go below that value, and that the header compiles when included first.